The service reliability tests depend on wall-clock timing. To keep the service busy, they make the checklist server answer late by a fixed number of milliseconds: 700 in the two-callers test and 1500 in the forged-caller test. They then hope the second caller or the forgers reach the service inside that window. On a slow or loaded machine the window can close first, and the test then checks something other than what it claims. The checklist answer should stay outstanding until the test has seen what it needs. These tests should pass or fail on behaviour, not on machine speed.

Right now the fixture's SlowChecklist(delayMs) adds a "checklist" FailureRule with a fixed delay. TwoCallersAtOnceAreBothAnsweredOneAfterTheOther uses 700 ms and counts on the second Send arriving while the first is still being served. ForgedUiProgramCallerAndTextWithNulAreRefusedAtTheSocket uses 1500 ms so the honest request keeps the service alive while the forked forgers connect. Both are races: if either window runs out before the interesting part happens, the test is no longer testing overlap or refusal-while-running.

The Servers harness already supports releasing delayed answers through servers.ReleaseDelayed(), and the other suites are moving to the same pattern. So I'll turn the helper into HoldChecklist(), which sets a 600000 ms delay. That is effectively "until released", and the test releases it explicitly. I could have just raised the delay, but that only makes the race less likely and slows every run; an explicit release makes the ordering deterministic.

For the two-callers test, releasing right after the second Send would still race, because the second request might not yet be queued in the service. I'll add WaitServiceLog(text), which polls ServiceLog() every 20 ms for up to 20000 ms. I'll wait for "waits for reqId" before releasing, and EXPECT rather than ASSERT on it, so the held answer is still released and the test doesn't hang. In the forged-caller test, the release goes after the forger loop and before Wait(honest), so the service is guaranteed to be running throughout. The assertions should still confirm that both callers get answers from a clean state and that the honest request returns result 0 after the forgers are refused.